Practice history does not record what kind of material an exercise keyed (groups, words, calls, Q codes or QSO). Every stored session reads back as if it were groups. The kind should be kept with each session and come back intact when history is loaded, so records of different material can be told apart.

Today readSessions selects eighteen columns from sessions, from id through error_rate. It fills each PracticeRecord from them, and nothing about material comes back. PracticeSettings now carries a material field, and the insert path writes its name into a new material column. So the reader has to select that column as the last one, index 18, and turn the text back into a MaterialKind with materialKind. I use the name rather than the enum's integer because the writer stores the name and materialKind already parses exactly those names.

An unknown name must not quietly become groups. I report damagedHistory with the bad text so a corrupt row is refused rather than mislabelled. The sessions table needs the column, probably with a migration that defaults older rows to "groups". That still needs a look, because an empty or null value would otherwise fail here as damaged. A test should round-trip a non-groups session through save and load, and check that an unrecognised material name is refused.